Two things about this text file class need fixing. First, reading back a scratch file that another run shares (for instance TMP on a file system whose locks stay local) can quietly hand back data that was cut, extended or overwritten under us. Second, a FIFO given as the input folder is opened without waiting for a writer, so it reads as empty. The read-back should fail unless the file holds exactly what was written, both when reading starts and when it ends. A FIFO input should wait for its writer, and a writer that came and went since the folder test's earlier open should also count.

Right now OpenForReading on a read-back whose writer's data has spilled past its memory block reads straight from the writer's open file, starting at offset 0. It trusts that the file still holds what was written, but another run that cannot see our lock may have changed it. I'll take a content stamp of the writer's open file at open: its size plus its modification and change times, read through fstat on the descriptor so renames don't matter. If the stamp is invalid or its size differs from written_since_create_, I return kNotReadBack. Close then compares the stamp again and raises the in/out error if anything moved. Checking per read isn't needed, because a change partway through shows up in the times at the end. The test needs changes made more than a coarse clock tick after the run's own last write: a cut and an extension before the open, and a cut, an extension and an overwrite after the first line. A chunk larger than the write block makes the read come from the file.

For FIFOs, InputFile::Open stays non-blocking so opening never hangs. A separate wait then polls for POLLIN. poll only reports a hang-up from a writer that opened after the polled descriptor, so I watch the check file's earlier open of the same FIFO when the identities match. TextFile gets a pointer to that earlier file, set in the Tolvane constructor. Regular files are never waited for.